The choice parameters (mode, phase, stereo, listen, and similar switches such as the input source) are handled as bare integers, with their meanings kept only in comments. The engine defines its own phase enum, while the editor and the processor compare against literal 0, 1 and 2. The meanings of these values should be defined once and used by name everywhere, so that the engine, processor and UI cannot drift apart.

Right now the engine's Parameters struct gives mode, phase, stereo and listen plain zero defaults. Their meanings live only in trailing comments: 0 Split and 1 Wide, 0 Auto through 2 Linear, 0 Linked through 2 Side, 0 Off through 2 Removed. The engine class also has a nested Phase enum that nobody outside can share cleanly. The editor clamps listen with jlimit(0, 2, ...) and tests for 1 and 2. The processor checks inputSource against 1. Each of these has to agree with the others by convention alone. I'll move the choice values into a shared engine header, ParameterChoices.h, in the temolan namespace, with named constants such as modeSplit, phaseAuto, stereoLinked and listenOff. The engine, editor and processor will all include it. I'll keep the fields as int32_t rather than switching to enum types, because the processor fills the struct field by field from raw parameter values and the layout is part of that interface.

Dropping the nested Phase enum means every use of the engine class's phaseAuto, phaseFast and phaseLinear needs a look, and probably needs to point at the temolan names instead. The editor's clamp bounds become listenOff and listenRemoved. The numeric values have to stay exactly 0, 1 and 2 in order so saved sessions still load. A test should pin those values and the Parameters defaults.